The print switch (-p) scenario tests give up on a run too early on a loaded machine. They also use different time limits in different places: one literal here, another default in the run helper. Flaky failures from slow printing hide real problems. The tests need one shared, generous limit that only ends runs that will never finish.

Right now the two print switch tests in this file each wait on WaitForProgramEnd with a hard-coded 120000. The RunThePrintSwitch helper elsewhere defaults its limitMilliseconds to 60000. So the same kind of run gets two different limits, and both are tight enough that a busy machine printing several containers' plan pages can go past them. The test then reports "the program did not end" even though nothing is wrong. PrintedPages also waits only 60000 by default for the queue's jobs to finish.

I'll add one constant, kPrintSwitchRunLimit = 300000, to the shared test header next to PrintedPages. It will carry a comment saying it exists only to stop a run that hangs. Both tests here, and the RunThePrintSwitch default, will use it, so the limit is set in one place. I'll raise PrintedPages' default to 180000 on its own, since it waits on the print queue rather than the program. The test assertions stay as they are: exit code 0 with the expected page count, and a non-zero code with resource string 63375 for a task that has no results.